When a plug-in crashes the program while it loads, either in its library constructors or in its Initialize, every later start crashes the same way. The user cannot get back into the application without removing the file by hand. The host should remember which file ended a start. On the next start it should skip that file until the file changes, and report it among the failed plug-ins.

Today FindPlugins clears the plug-in list and state, lists the folder, skips excluded files, and calls LoadOne for each file inside a try block. Exceptions reach the report callback, but a fault in dlopen's constructors or in Initialize ends the process, and nothing survives to tell the next start. So the host needs a record that exists before the risky call and is gone once the call returns. A note object scoped inside the try block around LoadOne gives that: if the process dies, the note stays behind. At the start of FindPlugins I read the leftover records, and a file whose note stands is reported with kCrashedWhileLoading and not loaded. Keying the records on the full path and detecting a change to the file is left to the notes class, per the header's promise.

Catching signals in-process is not an option, because the state after a segfault in foreign code is unusable. FindPlugins gains a noteFolder parameter; when it is empty, no notes are kept. FormCreate passes dataFolder_. The manual's status-message table needs the new reason. Tests should use the crashing test-plugin builds (TEST_CONSTRUCTOR_CRASHES, TEST_INIT_CRASHES): run the app once so it dies, start it again, and check the status line and the Plugins menu. Probably another test should check that a rebuilt file gets loaded again.